When a download fails because the disk is full, the window reports "Error: Unable to write the video file: No space left on device" and saves no video. But the partial file (the title plus ".flv.part" in the downloads folder) can stay behind and keep taking space the user needs. It should be gone after such a failure.

The existing test, aChunkThatCannotBeWrittenFailsWithTheSystemsReason, already serves a 5000-byte body onto a disk that refuses the write. It checks that the label shows the system's reason, that no finished video exists under the title, and that the buttons return to the idle pattern. It never asks whether the ".flv.part" file was removed. The bytes that fitted are useless because the download cannot resume from a full disk, so keeping them only blocks the next attempt. The failure path probably needs to delete the partial file when a write fails, and I still need to look at where the download closes its output.

In the test I build a QFileInfo on app.downloads() + title + ".flv.part" and require that it neither exists nor is a symlink. The symlink check matters because exists() follows the link, so a dangling link left in the folder would otherwise pass. The check sits after the error text assertion and before the button states, and the expected message stays exactly as it is.